The Excel export of a report contains only the form's own sheets. The year-over-year totals by hazard class, which the program shows in its "Динамика" view, cannot be taken along in the workbook. Users who file for an organization want to see those totals beside the report without copying them out by hand. They should be for the whole organization, or for the object's name across the years when an object is chosen. The Excel workbook should gain a sheet with that table, with a readable caption and layout. The PDF output stays as it is.

Right now writeWorkbook takes a Form and a path. It adds one worksheet per form sheet, named through sheetName so names stay unique, and writes each one with writeSheet. The caller in the outputs code goes through a pure virtual draw(form, path) that each paper output overrides. That signature has no room for the subject or the database, so nothing beyond the form can reach the workbook. I'll replace draw with a virtual that builds the Writer from the form, the ExportSubject and the ExportSetup. The Workbook output then reads the yearly table up front, through dynamics::table and readYears, and captures it in the lambda. The PDF output keeps writing the form alone.

On the writing side, I'd rather not teach writeSheet about a second kind of content. Instead writeWorkbook gets a list of simple tables. Each table is a name, a caption and rows of QVariant. It is written by its own small function after the form's sheets, so the workbook writer doesn't depend on the dynamics code. Each table sheet gets its name through sheetName against the names already taken, falling back to "Лист N", so a clash with a form sheet name is still resolved.

The layout of a table sheet puts the caption in cell (0,0), leaves one blank row, and treats the first data line as the header. In the header row every value goes out as a string in the head format. In the rows below, doubles are written as numbers in the number format, ints as numbers in the centred format, and everything else as text. After that the sheet gets column widths (narrow first column, wide name column, then year columns), frozen panes below the header, landscape A4, and fitting to one page wide. I check typeId exactly, so a QVariant holding a different numeric type would fall through to text; I need to make sure the dynamics table only produces Double, Int or strings. An empty table still gets its caption and is harmless. The existing catch block closes the workbook on any throw, and that also covers the new sheets.

A test should open the exported file and confirm three things. First, a sheet named "Динамика" follows the form's sheets. Second, the caption text is in A1. Third, the header is at row 3 and the numeric cells are numbers rather than strings. It should also check that a name colliding with an existing sheet is made unique, and that the PDF output is unchanged.